The viewer only shows an image one image pixel to one screen pixel. A picture larger than the work area can only be scrolled, never seen whole. Transparent areas are drawn straight onto white. The view should be able to show the image at a zoom, larger or smaller than 100%, and optionally over a checkerboard. The range outline and the rectangle being dragged must still sit exactly on the image pixels they mark at any zoom. Without that, a user cannot see where a range lies on a scaled image.

Today the paint routine takes a bare client origin. DrawImageIn intersects each paint area with the image rectangle offset by that origin, then copies the matching part with DrawImagePart, one to one. DrawDraggedRectangle subtracts the origin from the rectangle's x and y and passes width minus one and height minus one. DrawRangeOutline reads the range values as signed 32-bit numbers and shifts them by the origin in 64 bits. It passes the raw signed differences xTo − xFrom and yTo − yFrom as the size, so a reversed range gives a negative size. Everything assumes the scale is 1.

With a zoom, a bare POINT is no longer enough to paint. The painter needs the scale, the scroll position, a prebuilt reduced copy for zooms below 100%, and the checkerboard choice. All of that probably lives in the ViewState in app_state, so I will pass the whole ViewState rather than adding more parameters. I will derive the origin from its axes positions. The scroll code already moves to view coordinates: ClientToImage and ImageToClient go through ImageToView and ViewToImage, and the extent is set from ShownSize. So the axis positions are view pixels, which is what the painter needs.

The image drawing moves into the canvas: a DrawView call that takes the image, the reduced view (only when it is built), the scale, the origin, the area and the checkerboard flag. I drop DrawImageIn and ImagePartIn here rather than teach them scaling. Working out which source pixels feed a scaled area, and choosing between the full image and the reduced copy, belongs next to the blitting code, not in paint logic.

For the dragged rectangle I take the outline from the first view pixel of its top-left image pixel to the last view pixel of its bottom-right one. That is ImageToView of x and y, and ImageToView of x plus width (and y plus height) minus one. At 100% this reduces to the old width − 1 and height − 1. For the range outline I map each end value through ImageToView after reading it as int32, as before. The outline then runs along the first pixels of the range and just past the last ones. The span is the 64-bit difference of the two view positions, except at actual size, where I keep the plain signed 32-bit difference. That keeps the old behaviour bit for bit, including wraparound, at 100%. All arithmetic goes in 64 bits, and the results are clamped to int by a small helper. A far-off range at a high zoom must not overflow into a wrong position; it just lands off-screen.

Other places have to follow. The header comment and signature of PaintView change, and the caller in the window procedure passes g_ui.view. Window fitting uses the shown size, and a fit zoom is computed elsewhere. I also need to check that ImageToView handles negative inputs consistently, since reversed or wrapped ranges pass through it.

Tests should pin down a few things. At 100%, both outlines give exactly the old coordinates, including a reversed range with a negative size. At 200%, a one-pixel dragged rectangle covers two screen pixels, and a range outline lands on the scaled boundaries. Below 100% the outline stays within the scaled image bounds. Extreme range values clamp rather than wrap. The reduced view is used only when it is built.